Several test suites each carry their own copy of the same setup: create the SQLite database, create the PostgreSQL one only when admin access is configured, add a "backend" column with sqlite and postgresql rows, and open the row's database. The copies have drifted: when PostgreSQL is missing under CI, one suite aborts with qFatal while another fails with QFAIL. I want one shared way to do this, so every suite behaves the same and new suites stay short.

In the test helper file, createSqliteDatabase and buildCatalogue both repeat the same steps: remove the file, open it for writing, qFatal if that fails, then close it. An empty file is already an empty SQLite database. I'll move those steps into one static helper. I can drop the explicit close, because the QFile is destroyed when the helper returns, and that closes it before the connection opens the path. Beside it I'll add a small Backends holder. Its create fills the SQLite text and fills the PostgreSQL text only when pgAdminText is non-empty, so pg stays empty otherwise. Its text returns pg for "postgresql" and sqlite for anything else. addColumn adds just the "backend" column, for data functions that declare more columns after it. addRows adds the column plus the plain sqlite and postgresql rows.

I'm not putting a bool-returning use() on the class. The skip must come from the test function itself, so opening the backend and skipping or failing has to be a macro, MQ_OPEN_BACKEND, declared in the header. I still need to pick one rule there for an empty pg under CI, and check that openMain failing is handled. The suites that switch over need their private members, use() and USE_BACKEND dropped. The new loaders suite still keeps its own copy and could move over later. A test should pin down that an empty pg makes the postgresql row skip locally and fail under CI, and that the sqlite row always opens.